The test entities have no way to act as history. An order has no time at which it was placed, so nothing can read orders for a period. A line cannot point to an earlier order that it takes back. The test model needs orders that carry a placement time and are read by period and by owner, the way sales are, and lines that can name a returned order. Without this, the new history-read path has nothing realistic to exercise against.

Today Order has an id, a name, a total and its to-many lines. Line has to-one links to its order and its item. The header comment treats an order's lines only as belonging to an item, and treats them as never read as a collection on their own. Nothing marks these records as history. Nothing gives them a date to read by period. So I am adding a placedAt QDateTime field to Order. The descriptor will register it as an indexed attribute, and both entities will be marked as history. That way a period read can go through the file's index and not load every order. The header comment will then describe orders and lines as history read by period and by owner, like sales.

For the return, I am adding a third link enum, L_returnOf, and a to-one returnOf on Line. It is one way, with no inverse on Order, matching how a movement names its sale. In the link specs this shows up as an inverse index of -1. I prefer one way to a to-many on Order so that the order does not gain a collection that would be loaded or kept up to date. The test helpers in the live-query model also need to learn the new attribute and the new link: setField, readOne and writeOne. Tests should pin down several things. A period is half-open, so an order placed exactly at the end belongs to the next period. An invalid bound means that end is open. A period read keeps the rest of the history out of memory. The same rows come back as the same objects. A read also picks up pending changes.